A screen reader user gets little from the table of pictures. A status cell reads out only its visible text ("Click" or a bare link), so it says neither the row's state nor what Enter does there. The description cell says "Click to add" or nothing at all. Each cell should be heard as the state and the action it offers: uploaded with its link, no description, or the given description and how to change it. The preview picture should be named after its file. This needs a regression test.

The row binder sets each cell's visible text, a tooltip, and for the status column an accessible description, which is just the tooltip text. It gives no accessible text, so assistive tools fall back to the display text. For a handled row that is only the link. For an entry with no description after upload it is an empty string. The fix is to give each cell an AccessibleTextRole of its own and to leave the visible text alone. Sighted users keep "a red square" in the cell, and a listener hears "a red square; Enter changes it". The status description should also carry the hint on what to do next, for example that Ctrl+C copies the link.

I want a test at the model level in tst_Extras that reads the roles straight from the items. A test that goes through the platform accessibility bridge would be slow and tied to one platform. The comment says an AT-SPI check already covers the waiting, uploading, failed and unusable rows, so this test takes the two cases that check leaves out. The first is a row that uploaded and has no description. The second is a waiting row that has one.

The test adds two images and describes the second through the text dialog helper. It then clicks the first row's status cell, answers the capture server with a link and waits for state 2. After that it checks five things. The status cell reads "Uploaded: http://h/linked". Its description starts with the link followed by a newline, so the hint comes after it. The empty description is heard as "No description". The described waiting row is heard with its Enter hint while its display text stays plain. Last, the preview label named "label" should have the accessible name "Picture of linked.png". That name is probably set where the preview is shown, and I still need to check that code.